Box, capsule and convex-hull penetration against triangles, boxes and other hulls needs to report proper contact points taken from the touching features: clipped face regions, edges and edge-edge pairs. A capsule lying parallel to a triangle is one case that needs this. Sphere sweeps against triangles should not repeat work already done by the early reject.

Separately, the triangle-versus-bounding-box overlap test rejects a flat triangle that lies in an axis plane inside the box, even though it clearly overlaps. Stable, correct contacts matter for resting and sliding objects.

Right now the class declares one entry point per shape pair: sphereSweepTriangle, boxPenetrateTriangle, capsulePenetrateTriangle and the convexHullPenetrate* family. There are no shared helpers for turning a chosen separating feature into contacts. In the source file, triIntersectBox gets the triangle's bounds and, on each axis, requires the clipped range hi - lo to be strictly greater than zero. A triangle lying flat in an axis plane has mn[k] equal to mx[k] on that axis. Its overlap there is exactly zero, so the test returns false even when the triangle sits well inside the box.

For the overlap bug I reuse the largestGap helper that already exists in the same anonymous namespace and require it to be negative. The comment I'm adding states the intent: a flat triangle inside the box must count as having depth. Touching at exactly zero gap still counts as no overlap. I want largestGap's per-axis gap definition confirmed before relying on that.

For contact generation, I add member functions to the header, because they need to append contacts to the info object. The hull tests choose a face, edge or edge pair, then hand it off. chClipFaceReportResults clips against a hull face or a box face. clipFaceReportResults handles a raw face list against a triangle. The chClipEdgeReportResults overloads each clip an edge against one kind of partner, except the last, which takes both a triangle and a hull. chEdgeEdge handles the crossing-edges case. I prefer explicit overloads per partner shape to one generic clipper taking a plane list. Each partner already knows its own planes, so building them on the hull avoids an intermediate representation. boxClipFaceReportResults does the same job for the box-triangle path.

The capsule case splits on whether the segment is parallel to the triangle plane. The tube helpers return an int: 0 means a contact was added, 1 means nothing here but the end spheres still run, and 2 means the capsule cannot touch the triangle. With these codes the caller can skip the end-sphere tests when the answer is already known. capsulePenetrateTriangle_SphereInternal takes a precomputed squared distance and barycentric-style s, t, so the end spheres don't redo the closest-point search. sphereSweepTriangle_passedTrivialReject takes the already-computed approach value. Per the comment, that is the motion direction dotted with the normal, times the motion length, and it is negative. The edge cases I care about are the parallel capsule, where the non-parallel math would divide by a near-zero term, and edge-only parallel contact.

Tests should pin down several things. A flat axis-aligned triangle inside a box now intersects, and one merely touching the box face does not. A capsule resting parallel on a triangle produces contacts, not a miss. A capsule clear of the triangle is rejected early. A box or hull resting face-down on a triangle yields clipped face contacts with the expected normal and depth. The callers in the implementation file still need updating to route through the new helpers.